If I hold Shift in the drawing tool to size the brush and then switch to another program, the Shift release never reaches this application. When I come back, the tool still thinks Shift is held, so clicking on the picture resizes the brush instead of drawing. Losing the activation should make the tools let go of Shift, so that the next click draws normally.

Right now the main window's deactivation handler only hides the floating panels through ApplicationEvents1Deactivate, and activation shows the fixed panels again. The current tool keeps its own Shift state, which it gets from key events. A key-up that happens while another program is active is never delivered here, so ShiftDown stays true. I plan to have the deactivation handler also ask the current tool to release Shift, via ReleaseShift. Doing it at deactivation rather than at reactivation means the state is already clean before any input comes in. Another option is to query the real modifier state on every event, but that would touch every input path. The tool manager or the current tool may be absent, so both get null checks. The header comment gets updated to say this.

The test starts the window, loads a picture and selects a drawing command. It presses Shift on a child widget and asserts that the tool sees it. Then it emits applicationStateChanged with the inactive state followed by the active one, and expects ShiftDown to be false. A left click on the image viewport should then leave a single document state with at least one stroke, which shows that a real draw happened rather than a brush resize.